Copying records between a virtual file and a table whose field definitions look identical can go wrong. A memo reference kept as N(10) in a virtual file takes less room than a table's N(10), yet the two are treated as the same layout. Such copies should transfer each record correctly.

Today SameDefinition compares only name, type, length and decimals. A virtual file's memo reference and a table's ordinary N(10) therefore count as equal, even though they occupy different widths in the native record. The sameness check is probably what routes transfers to the raw whole-record path, so mismatched layouts get copied byte for byte. I'll add memoReference to the comparison so structures whose native room differs fall through to field-by-field conversion. That is better than special-casing the copy, because the sameness test is where the width assumption lives.

The same raw path in FillRecord copies target.nativeSize bytes. A virtual file's buffer may be larger than its structure's record, so I'll copy NativeSizeOf(target) instead. I need to check that NativeSizeOf exists and matches the source's record size whenever kinds 0 and 1 apply. Tests should copy from a virtual file with memo references into a table with a plain N(10) of the same name and check that values arrive intact. They should also copy between two same-structure files and confirm only the record length is written.